The name dialog shown to a winner has a title, a "Name : " label and an "Ok" button that are fixed English strings, so anyone running the game in another language still sees English. These strings should be translatable, the same as the rest of the game's dialogs.

The NameDialog constructor passes literal strings to set_title, to the Gtk::Label and to add_button. Nothing marks them for extraction, so they never reach a translation catalogue and are never looked up at run time. The save and load dialogs are being converted in the same way. Each one pulls in "intl.h" and wraps its user-visible literals in _(). I'll do the same here so the project handles strings one way everywhere. These are plain strings used directly at the call site, so _() is the right wrapper. N_() plus a later lookup is only needed when strings sit in a static table, as the load dialog's messages do.

"NAME" on its own is ambiguous to a translator, so I'm adding a TRANSLATORS comment explaining that it is the title of the dialog asking a winner for a name. "Ok" should come out as the same msgid that the save and load dialogs use, so it is translated once. I'll keep the trailing " : " in "Name : " inside the string, because the spacing around a colon differs between languages. A test should check that the untranslated build still shows exactly "NAME", "Name : " and "Ok". It should also check that a catalogue entry replaces them.